Tapered wide lines, whose end width differs from their start width, draw too wide near their wider end. The half span keeps growing at its set-up rate for every major step, including the steps past the end point that the end corners still reach. So the outline bulges beyond the wider end's width instead of stopping at it. The span should stop growing once it reaches the wider end's half span. The distance along the line, which drives end coverage and patterns, must stay consistent once growth stops, or the caps and anti-aliasing come out wrong.

Today `Walk::Advance` adds `kData.fxSpanInc` to `s` and `fxDistIncMaj` to `fxDist` on every step, with no limit. `fxDistIncMaj` is built from `fxIncMin - fxSpanInc`, which is how far edge a (`m - s`) moves per step, scaled by the minor normal. `WideLineInner` already knows the total span change, `fxWidthFactor * fxSpan`. So I keep that as `fxSpanChange` and store `fxSpanMax` in `rasterData`: `fxSpan + fxSpanChange` when the change is positive, else `fxSpan` itself, because a narrowing line never grows. The middle bounds `fxMid1Maj` and `fxMid2Maj` also have to use the larger of the start and end reach. Both ends can cut the spans anywhere within the wider end's reach, not only the narrower one's.

In `Advance` I clamp `s` at `fxSpanMax`. Once it is held, edge a moves by the full `fxIncMin`, or by part of the step's span growth on the step where the clamp bites. It no longer moves by `fxIncMin - fxSpanInc`, so the fixed `fxDistIncMaj` is off. Rather than rebuild the increment, I record that gap in `fxHeld` (0 while the span grows as set up) and let callers correct with it. The logic grows, so `Advance` moves out of line. In `rasterLongV` the local `fxDist` update has to come after `Advance` so it can read `fxHeld`. When `Advance` fails, the loop returns at once, so the new order changes nothing there. I still need to check the other callers of `Walk` and the member `fxDist` inside `Advance` to see they apply the same correction.

A test should pin down several things. A widening tapered line must not reach past its end width near the end. A narrowing line must draw as before. The distance-driven end coverage must be continuous across the step where growth stops, including a clamp that lands partway through a step. The long vertical path must match the other raster paths.